The text log file is opened through a standard stream. When the host starts another process that inherits handles, that process keeps the log file open, and the file cannot be deleted. The log file should never be inherited by child processes. Other readers and writers must still be able to share it.

The Windows File::Open maps FileShare to a CreateFileW share mode. Today only kRead gets FILE_SHARE_READ and everything else gets 0. The text sink is moving off std::ofstream onto this layer so its handle is not inheritable. The stream was opened shared for both reading and writing, so the layer needs a third sharing mode, kReadWrite, that maps to FILE_SHARE_READ | FILE_SHARE_WRITE. That keeps the old sharing instead of shutting out tail or the log reader. The ternary no longer fits three cases, so I'll set a default of 0 and then pick per mode. kExclusive stays at 0.

The security attributes argument stays null, which is what makes the handle non-inheritable. I'll note that in a comment so nobody later passes inheritable attributes. The native backend has to skip flock for kReadWrite, and the header needs the new enumerator. A test should open a file with kReadWrite twice at once and expect both opens to succeed. It should also check that a kExclusive open still refuses a second opener.